When a source file cannot be opened, or the temporary output file beside the destination cannot be created, the converter only learns that the step failed and never why. It should be able to report the underlying reason, so that users see what actually went wrong and not just a bare failure.

Right now open_source and platform::create_temporary_beside only return a boolean, so on failure the cause (missing file, permission problem, full directory and so on) is lost before anything reaches the console. I am giving each of them an extra output argument that receives a human-readable reason. I prefer that to having them print directly, because these are low-level helpers and the caller, which owns the ConversionState and its console, should decide how to word the message. Throwing would not fit either, since every call site already branches on the boolean.

Because the signatures change, every caller has to be updated. That includes the test helpers that set up a ConversionState for header scanning, header translation and the movie-size-limit check. Those tests only care that opening succeeds, so they get a shared testing::ignored_reason() to pass instead of declaring a string they never read. The production call sites probably need a look so they actually print the reason. A test worth adding opens a missing path and checks that the reason it gets back is not empty.